The logger class exposes the block reading of the added-data readout as a public method. Callers could run this partial step on its own and skip the rest of the added-data readout. Only the complete readout should be reachable from outside the class.

Right now ReadoutAddedRawData sits in the public section. It sits next to ReadoutRawLoggedData, and its comment says it is only the block reading of ReadoutAddedData. Being public invites outside code to call this fragment directly. It would then miss whatever ReadoutAddedData does around it, probably the decoding or the bookkeeping of m_ReadStartAdr and m_ReadEndAdr. I am moving the declaration into the private section with its comment unchanged and its signature untouched. Then ReadoutAddedData can still use it, but nothing outside can.

I am leaving ReadoutRawLoggedData public for now. Its comment suggests it may be a deliberate standalone read of every stored record, and narrowing it would be a separate decision. Before building, I still need to search the project for outside callers of ReadoutAddedRawData, including tests and friends. Any such caller has to move to ReadoutAddedData or stop compiling. A check should confirm the project builds and that the added-data readout behaves the same.